The report tests check that formatting survives saving to RTF and importing again, but they ignore strike-out. A report whose text was struck out through the font-and-colour dialog could come back from a save and reload without it, and no test would notice. Strike-out needs the same round-trip guarantee as family, size, colour, bold, italic and underline, so users don't lose deletions they marked in a saved report. Separately, several GUI test files each carry their own copies of the file-dialog answering, file-reading and birth-record helpers. These should live in one place.

In this test file, the Styles helper turns a document into one line per paragraph. Each fragment becomes a bracketed record of family, point size, foreground colour name, whether the weight is at least bold, italic, underline, and then the fragment's text. The save-and-reload tests compare these lines before and after a round trip. Strike-out is not part of the record. A reload that dropped the strike-out would produce exactly the same lines and pass. That is the gap: the fingerprint is blind to one attribute the font dialog can set.

The smallest fix is to add fontStrikeOut to the record, between underline and the text, and renumber the placeholders so the text becomes %8. Every existing comparison keeps working because both sides gain the same field. Documents without strike-out now carry a false flag in every record. The comment above Styles has to name strike-out too.

On top of that I want a test that sets strike-out the way a user does. After Compute, select the first two characters, answer the FontColorDialog by ticking its ChkStrikeOut box and accepting, and trigger TmSetText. To check the per-character result I read the char format through a cursor placed at pos + 1. A cursor's format is the one of the character before it, so asking at position 1 tells me about character 0. Characters 0 and 1 must be struck out and character 2 must not, which pins the boundary of the selection. I then save under a Chinese file name, 删除线.rtf, with filter 0, clear with BtoNew, choose the same file and import through TmLoadReport. After that the messages must be exactly "已保存！", the Styles lines must equal the ones taken before saving, and the same three per-character checks must still hold. The message check makes sure the import shows no complaint.

While here, the helpers are duplicated. This file and the library test both define a file-dialog answerer (Open here, ChooseFile there) and FileBytes. The library test also carries its own WhenModal, and two files build the same "no place" birth record by hand. I'm moving ChooseFile into the shared modal-dialog header next to WhenModal; that header now needs QFileDialog. FileBytes and BirthAtNoPlace go into the shared fixture header, which then needs the records header for BirthData. Keeping the name ChooseFile rather than Open avoids renaming the library test's callers, and it says more than "Open", which reads like a menu command. Here every call to Open becomes ChooseFile. That includes the plain-text import and the oversized 65 MiB RTF case, which should behave exactly as before.

Both the Texts method on Window here and Shown on the library fixture rebuild a list from messages.shown. I'm replacing them with a call to a Texts method on the messages recorder, which has to exist on that type. The library test's WhenModal copy also goes; the shared one returns a finished flag and takes a patience argument, and the callers there ignore both.

The two Person builders keep their own extras on top of BirthAtNoPlace. One sets the person index. The other sets the lunar and leap flags with the hour fixed at 12, and its male flag now comes from the shared builder. I should check that the library test still includes everything it used through the removed headers: QApplication, QTimer and functional. It probably gets them via the modal-dialog header now.